A run that is refused at start ends differently from one that runs: callers must check a returned refusal and skip waiting. Every run, refused or not, should end the same way, with its finished result, so the window, headless mode and tests share one ending path.

Today this test fixture's wait helper only enters its event loop when window_->IsRunning() is still true after start(), because a refused run never emits finished. ProjectRunFlow::Start already has to special-case the returned refusal, and headless mode discards that return and skips exec when the run has already ended. Now that AutomationRun::Start takes the whole request and a refusal also comes through finished, the fixture can always exec the loop. That only works if finished arrives after start() returns, not inside it, so I still need to check that the run defers the refusal's signal. Otherwise the loop never quits.

The step recorder also moves. It hooks fileDone instead of progress and ignores outcomes that are not handled. It records index + 1 as the position, so the recorded steps should still count from one. Tests should pin down that a refused run still yields finished and returns the commands, and that the step list is unchanged for a normal run.